When a post is saved as RTF, only pictures given inline or by a local file path or file: address are written. Pictures given relative to the document's folder, or by a web address, are dropped without a trace. A picture that cannot be had (missing, damaged, a folder, unreachable) also vanishes, so the reader never learns something was there. Saving should embed every picture a post can name: relative, absolute, inline and on the web. Whatever still cannot be had should leave its alternative text and its address. The result must open correctly in LibreOffice.

Today the writer's `pictureBytes` is a static helper. It knows three kinds of source: a data: URL, a file: URL, and a path starting with `/`. For a web address it deliberately returns nothing. For a relative address it has no folder to resolve against, so the path stays empty. An empty result means the picture leaves nothing behind, which the existing unit rows pin as "xy" for a missing file, a damaged file, a web address and a folder. For posts, which usually name pictures relative to themselves or on the web, most pictures are simply lost.

The writer needs to know two things it has no way to learn today: the folder the document lives in, and how to fetch a web address. I want to pass these in as a small sources value (`RtfPictureSources`, holding `documentFolder` and a `fetch` callable). I prefer that to having the writer reach for the network on its own, because the unit tests can then give it a lambda that returns bytes, returns an empty string or throws. Real callers would hand it the program's HTTP client through something like `fetchWebPicture`. A relative address should be read the way a browser reads it: percent-escapes decoded, and a query or fragment not treated as part of the file name. A fetched body larger than `kMaxPictureBytes` should be refused, just as an oversized local file already is. A fetch that throws should count as "cannot be had", not abort the save. Without a fetch or without a folder, the behaviour for those addresses stays as it is now, except that the fallback text now appears.

That fallback is the second half of the work. A picture that cannot be had is written as its alt text followed by the address in brackets, or just the bracketed address when there is no alt text. The existing unit rows therefore have to change from "xy" to the new text, and rows are needed for a relative address with no document folder and for the web cases.

In this LibreOffice cross-check file I want one test that builds a post naming pictures every way at once. It names a relative one under `pics/`, an absolute path passed through `cp1252::fromUnicode`, an inline data: URL, one served over loopback, and one the server lacks. The served ones should come through a real web server started by `ScriptPeer` with a picture-serving script, fetched by the real client. That exercises the whole path rather than a stub, which the unit test already covers. Whether `ScriptPeer` and a suitable peer script already exist still needs a look.

The test should check that LibreOffice finds exactly four images, in document order, with sizes 40×20, 16×8, 10×30 and 12×36. Each extracted picture file must load as a real image. The page text must contain "The lost one [" followed by the missing address and "]". The check inside the loop catches extra images, and the count check after the loop catches missing ones.